On the complete machine, SYSCALL, BREAK, the trap instructions and the additions and subtractions that trap on overflow are not yet handled by the interpreter. A guest's exception handler at the general vector needs to see these exceptions with the right EPC and Cause, including BD for one raised in a delay slot. Both cores must agree on them.

The interpreter header declares a routine for each instruction family, and each routine takes the Instruction and a BlockRun. Right now BlockRun holds only leftEarly, which a likely branch sets when its condition fails so that the block returns at once. Nothing lets an instruction say that it entered the exception handler. I am adding interpretSyscall, interpretBreak, interpretTrap and checked versions of add, addi, sub and the doubleword operations. These match the recompiler's translate functions, so the differential test's Exceptions mix compares the two cores.

I could reuse leftEarly alone, but that skips the end check. An earlier store in the same block may have asked for that check, for example one that changed code. So I am adding an exceptionTaken flag that is set together with leftEarly. With it, the block stops at the faulting instruction and still goes through the end check when it was requested. The guest test should fix EPC and Cause for each site, and the branch site should set BD.